When the server rejects a push as too large (HTTP 413), the agent has no way to get past it. One oversized record holds up everything queued behind it, and the status shows nothing about it. The records around it should still go out. The refused record should be kept aside, and the status should report it.

Right now push_queue sends a batch. It has no special handling for a 413, so one huge record, such as a multi-megabyte raw log line behind a proxy's body limit, probably blocks the queue for good. On a 413 I'll resend the batch in halves, down to single records. A single record that is still refused gets written whole to queue.too-large.jsonl beside the queue. That outcome, or the reason it could not be kept there, goes into the log and into a new AgentStatus field, lastSetAside. The alternative would be to drop the record or to cap the batch size up front. Dropping loses data, and a size cap can't know the server's limit, so halving on the refusal itself is the better fit.

The new field has to be listed in RecordDescription so getStatus serialises it. On a fresh state it should be null and appear after tokenReady in the key order, and the config-command test needs to check both. The push tests should check that every other record reaches the server exactly once, that records queued later still go out, and that the big record is set aside whole.